When a drop would replace rows of the other kind, the program asks before clearing the list. That rule sits inside the main window, so it cannot be tested without one. The decision should be pure and testable, like the drop plan and the folder rule.

Today `addPaths` decides inline. If nothing is converting, previewing, reading a disc or reading files, and the cached `m_availability` says the plan's `commandButton()` is off, it calls `confirmClearing()`. If the user declines, it drops the left-out list and returns. I want that decision as a free function next to `planDrop`, taking the plan, the `SharedState` and the row count. It should work out availability itself through `computeAvailability`, passing no selection, because the add commands do not depend on it. The window then only asks and acts on the answer. This is the same split as the folder rule.

The function also returns false for an empty plan, though the earlier return in `addPaths` probably already catches that. Tests should pin that file rows with a disc drop ask, and disc rows with a file drop ask. They should also pin that a busy state, an empty list and an empty plan never ask.